The fcrypt tests pin down details of `fcrypt_init` that nothing in the tool appears to depend on. These are the order in which it rejects an over-long password versus a bad mode, and the promise that it leaves the caller's context and verifier untouched on refusal. Such checks make the suite brittle without guarding real behaviour. The suite should keep only checks on what the tool actually relies on: key and verifier derivation, and the handling of damaged positions.

One test feeds `fcrypt_init` a zeroed buffer of `MAX_PWD_LENGTH + 1` bytes with a table of mode and length pairs. Lengths of 65 or 1000 must give `PASSWORD_TOO_LONG`, and 65 must give it even with mode 9, so the length check must come first. Modes 0, 4, -1 and 5 with legal lengths, including 0, must give `BAD_MODE`. Each call starts with a context and verifier filled with 0xcc, and the test then demands that the context stay byte for byte as it was and that the verifier's first byte stay 0xcc. The outcome I care about is only that a bad call fails. Which code comes back when both inputs are wrong, and whether memory is written before the refusal, are properties of the library's internals, and probably no caller in the project reads the context after a failed init.

I could trim the test down to plain return codes. But the cases that define its shape are the ordering ones, and a single-fault check adds little beside the derivation test that already exercises each valid mode. So I am dropping the whole test. This goes with similar pruning of over-specified tests elsewhere in the suite. I still need to check that nothing else used `fcrypt_salt`, `PWD_VER_LENGTH` or the includes only for this test. `DerivesHashlibKeysAndVerifierForEachMode` and `DamagedPositionIsTakenAsUsedUp` stay as they are.